The malformed-request tests build their bad frames by making a request header and then framing it. The test support no longer hands out a bare header: requests are framed from a destination, a timeout and text. So the table has to get its faults another way. Each bad frame should start from one well-formed frame and change only what the row is about: a header field, or the frame's length. The skip text for a machine without an ICMP socket is also copied by hand in several places. Each skip should say it the same way.

Today the malformed-request table leans on two helpers and a lambda. `With` asks `EchoProgram::Request(kLoopback)` for a header, lets the row change it, and returns the header. A local `frame` lambda then wraps it with `EchoProgram::Frame(header, data)`. `Cut` resizes an already built frame and writes the new length by hand: `size - 2` goes into byte 0 and byte 1 is set to zero. That is a two-byte length whose high byte is always zero. The other call sites of the echo program now call `EchoProgram::Frame(destination, timeout, text)` directly. The header-first path these rows depend on is going away, so the rows need a new source.

I will build one good frame, `kGood`, from `EchoProgram::Frame(kLoopback, 1000, "Echo This")`. Every faulty frame but the empty one will be a copy of it with one thing changed. `With` keeps its shape for the rows: it still takes a function that edits a `RequestHeader`. It now copies the header out of the frame just past the `FrameLength`, applies the change, writes it back, and returns the whole frame. I use `memcpy` both ways so nothing depends on the vector's alignment. The rows then show only their fault. For example, the version-1 row sets `version` and `reserved`, and everything else stays as the real sender would write it. I could add a second `Frame` overload that takes a header, but that would keep a test-only path alive in the shared support just for this table. Editing bytes is closer to what a faulty caller actually does.

`Cut` becomes `Resized`. It cuts or pads the good frame to `size` bytes and writes `size - sizeof(FrameLength)` as a real `FrameLength` through `memcpy`. The old byte-poking version only worked while the body stayed under 256 bytes. That was fine for the cut-down header row, but it could never express the over-limit row. With a proper length, `DataOverTheLimit` becomes `Resized(2 + kLargestFrame)`. The old row framed a 16-byte header plus `kLargestFrame - 16` bytes of data, so its body was also `kLargestFrame` bytes. The padding is now zero bytes appended after "Echo This", and the data-size field inside the header still describes the original text, if the header carries one. I need to check that the program judges this case by the frame length, so the row keeps answering `DataOverLimit` for the reason it names. `FrameShorterThanItsHeader` keeps its 2 + 15 bytes.

Some edge cases. `kGood` is a namespace-scope vector built at static initialisation. It must come after `kLoopback` in this file, and `EchoProgram::Frame` must not depend on other translation units' statics. I'll confirm both. The byte copies need `<cstring>`, so I should check whether it is already included. `EmptyFrame` stays a literal `{0, 0}`. `ReplyCapacityBelowTheRecord` still expects `Served` with 11001.

The skip message in `EchoesWhole` moves to a shared constant in a new `support/SkipReasons.h`, which this file includes. The ICMP test helper's `TARNWICK_SKIP_WITHOUT_ICMP` macro uses the same constant, so the two wordings can no longer drift apart. I also need to make sure any other use of `EchoProgram::Request` in this file is gone, and that the file no longer needs anything the old lambda pulled in.

What the tests should pin down is unchanged: each row is refused with its verdict, and the next echo is still served. The difference is that every bad frame but the empty one is now one real frame with only its header or its length altered. A failing row then points at the fault it names rather than at an artefact of how the frame was put together.